When the installer's writers are killed mid-write (crash, power loss, SIGKILL), they leave temporary files behind. These are next to the journal, the logs, the service unit, the access rule and similar files. Nothing ever removes them. Each install, uninstall or recovery run should clean up what an earlier interrupted run left, and only those files. Other programs' files and live writers' files must stay. The setup stub's temporary file must stay during an install, because the stub may still be using it.

Today run_mode takes the machine-wide maintenance lock, runs the engine, and releases the lock right after the plan and engine finish. The log copies are written after that release: one into the install root and one to the installation text log path. Nothing looks at the temporary files that atomic writes leave when a writer dies, so they pile up in shared system folders. I want the sweep to run first thing after the lock is acquired. Holding the lock means no other run of ours is writing, so any of our pending files there belong to a dead writer. The sweep takes the layout and a choice for the setup stub's action file. It keeps that file on Mode::install, since the stub may be running that install, and removes it on recover or uninstall. Each removal note goes into the run's log.

Because the sweep trusts the lock, the log copies also have to be written while it is held. Otherwise another run's sweep, or its move of the install root, could meet a half-written copy. So I move lock->release() after both copies, guarded by `if (lock)`, and give the root copy path a name both the sweep and the tests can use. A test should plant stale pending files for the rule, unit, startup record, journal and text log. Next to them go files the sweep must keep: other programs' files, a live writer's pending file, an administrator's ".tmp", and a similarly named file. The test then checks that install removes exactly the stale ones and keeps the setup stub file, and that recovery removes the stub file and a stale root log copy.